On small laptop screens, around 1366 x 768, the automatic screen factor stays at 1. The form's text is then tiny, but factor 2 does not fit. Wanted: a 1.5 step for such screens. Screens with room for 2 or more should still get whole factors.

Today `automatic` divides the available width by `designWidth`, and the height minus `titleBarRoom` by `designBottom`. Both are integer divisions. It takes the smaller result and clamps it to 1..`maxFactor`, so anything short of twice the design size lands on 1. I don't want free fractional factors: they would put one-pixel lines off whole screen pixels and make them uneven. So I add only 1.5, and only when the whole result is 1. The test stays in integers: twice the width against three times `designWidth`, and the same for the height less the title bar. That avoids floating rounding at the edge. Text and charts are drawn at screen pixels, and the pictures probably need to come from their twice-as-large files; that loading still needs a look.

The return type becomes double, in both the declaration and the definition, and its callers need checking for int storage. The comment's examples change too: 1280 x 1024 stays 1 because it is too narrow, and a whole 1366 x 768 gets 1.5. The tests switch to a double column. They should pin the exact edge: 1293 x 756 fits 1.5, one pixel narrower or lower does not. They should also check that 1366 x 728 stays 1, that a wide 3840 x 900 strip now gets 1.5, and that the 125 % desktop case gives 1.5.